The source formatting is inconsistent across the tree. Some short signatures and conditions are wrapped early, some long lines run past the limit, and trailing comments are padded to mismatched columns. We want every file reformatted to one consistent style with a single line-length limit, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, the host's Progress and Overwrite signatures are wrapped onto a second line even though each fits within the project's column limit. The single-statement if in Progress that ends in FStop.compare_exchange_strong is also split across two lines. Across the project the same pattern shows up the other way round: some long lines are left unwrapped, trailing comments are aligned to arbitrary columns, and short switch cases are spread out. The cause is probably hand formatting, or a formatter run with different settings at different times, and never applied to the whole tree in one pass. The fix is to run one formatter configuration everywhere rather than hand-edit individual spots, because hand edits would drift again.

For this file the whole result is joining lines. The signatures go on one line each, and the short if body goes on the same line as its condition. Nothing else changes: the parameters, the callback guard, the Prepare call and the compare-exchange of -deCancelled all stay the same. The formatter configuration itself probably needs a check so that the column limit and comment alignment match what the rest of the tree now gets. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in CI would pin down the formatting from now on.